Reading a large strict JSON text (256 KiB or more, with no value check from the caller) is slower than it should be. The text is read in full once to find faults, so that a fault near the end does not first cost a whole document. It is then read again to build the document. Both readings check member names for duplicates, and the first keeps a copy of every name of every open object. I want these large texts read faster. Every outcome must stay the same: the same document, the same fault wording and place, and the same handling of duplicate names under each rule.

Today `read` does two things for a large text when no caller check is given. It runs a `Validator` through `scan`, which goes through the `Guard` and the fast path (or nlohmann's parser). It then builds the document with a `StrictBuilder` that carries the same `refuse_duplicate` rule. The `Validator` keeps a `std::vector<std::unordered_set<std::string>>` and pushes a set for every array as well as every object, only so that `names_.size()` gives the depth. It copies every name into those sets. After that, the build looks for duplicates a second time with `contains`, and the fast path examines every string's characters again. The second reading cannot meet a fault the first one allowed, so that work is wasted.

My plan is to put a cheaper first pass in front: a quick check in `json_detail` that reads the text once, builds nothing, and keeps only the names of the objects still open. When it vouches for the text, the full `Validator` scan is skipped. When it does not, the full scan runs as before, so every fault keeps nlohmann's wording and place. It is allowed to decline forms it cannot judge cheaply, such as a byte-order mark or a number beyond the range of a double. In both cases the build that follows runs on a text already known to be good. I therefore give `StrictBuilder` a null-rule mode that skips the duplicate lookup entirely. This is sound because a duplicate the rule refuses has already been refused. A duplicate the rule lets through keeps its last value whether or not the builder looks. I also let `fast_read` take a `checked` flag, so strings are copied without a second look at their characters.

To carry that choice I replace the `bool fast` in `parse_with` with a three-way `Reading`: nlohmann only, fast, or checked. A `reading(bool)` helper keeps `scan` and the ordinary path unchanged. The build step moves into a `build` function so that `read`, and a new `json_detail::build_strict_json`, can share it. That new function builds directly with no check first, which gives tests and measurements something to compare the check against. When `fast` is false, the check is skipped and the build reads with nlohmann only, so the reference path still exercises nlohmann's parser alone.

The `Validator` still runs for texts the quick check declines. I move it onto the shared open-names structure from `platform/json_names.hpp` and track depth with a plain counter, since arrays hold no names and need no set. The depth passed to the rule must still count arrays, so `depth_` rises and falls for both arrays and objects. It must also match what `names_.size()` used to give.

The risky edges are all in name equality. Two names are the same when they decode to the same string, whatever their escapes: `\u0061` against `a`, `\/` against `/`, surrogate pairs against raw UTF-8, and `\u0000` inside a name. Names that only look alike, such as a decomposed `é`, must stay distinct. If hashes are used, a hash collision must never count as a duplicate. One object's names must also not leak into the next when storage is reused.

Tests should pin down the following. The quick check vouches only for texts the full reading accepts. It vouches for every accepted text except the forms it leaves to the full reading, under several rules and depth limits. For vouched texts, a checked `fast_read` yields the same events and outcome as an unchecked one. On large texts, `parse_strict_json`, the path with a value check, and the reference parser agree fault for fault. That includes texts with escapes and characters of two to four bytes at every offset, and names given twice at different depths.